The words used to describe a name that is not a plain file ("folder", "named pipe", "device", "socket", "special file") are defined twice. The replace-file code and the open-for-reading code each keep their own copy. The two copies could drift apart, and then users would see different wording for the same situation. There should be one shared definition that both error messages use, so the wording stays consistent.

At present this file has a file-local KindOf that maps an fs::file_type to a noun: directory becomes "folder", fifo becomes "named pipe", block and character become "device", socket becomes "socket", and anything else becomes "special file". ReplaceFileContents uses it to build "a … of that name exists" when the target exists but is not a regular file. The reading code has a word-for-word copy of the same function, plus a comment, and uses it in OpenForReading for "it is a …, not a file". Neither copy is wrong, but the duplication means a wording change would have to be made twice.

I'll keep a single definition, named FileTypeNoun, at the end of this file and declare it in the header that already declares WriteProblem. The header uses full std::filesystem names, so the definition will too. The comment moves to the header. Both local KindOf copies go away, and the callers switch to FileTypeNoun: ReplaceFileContents here, and both checks in OpenForReading (the fs::status check and the post-fstat check through TypeOf). I choose this over keeping KindOf local in one file and including it from the other, because the header is the shared interface both places can reach. The reading file probably needs to include that header, which I still need to check. A test should confirm that both messages still read the same for a folder, a FIFO, and an unknown type, with the unknown type falling back to "special file".